Run names that contain ordinary non-ASCII letters, such as Åland, Øresund, Groß or Łosos, or an en dash, are rejected as invalid. So are names carrying Windows-1252 punctuation, like the curly apostrophe. Users with such river or site names cannot configure runs or group output prefixes. Validation should accept these names as the file names they are.

Today isValidOutputName rejects a name that is empty, "." or "..". Byte by byte, it also rejects '/', '\\', anything below 0x20, 0x7f, and every byte from 0x80 to 0x9f, on the view that those are Latin-1 C1 controls. But these names are raw file-name bytes, not Latin-1 text. In UTF-8, bytes 0x80 to 0x9f are common continuation bytes: Å is c3 85, ß is c3 9f, Ł is c5 81, and the en dash is e2 80 93. Windows-1252 also puts printable punctuation there, such as 0x92. So the C1 check throws out real names.

I could try to decode UTF-8 and reject only real C1 code points. That would still refuse valid Windows-1252 names, and it does not fit a check that works on raw bytes. So I am dropping the 0x80–0x9f range and keeping the C0, DEL and separator checks. Then I will update the comment. The test should run each sample name through validate() once, both as a run name and inside an OutPrefix with GroupRuns on. It should expect true and an empty lastError. Other places that might still reject C1 bytes still need a look.